The scan command walks a station range and lists each station that answers with its id, and nothing more. With several modules on one line, that is not enough to tell them apart or to see how each is set up. The scan should also report each module's eight sensor types, both as a list of letters and as a short string. Plain output should add a types column, and the failure message should name the range exactly as the user typed it. Scanning should also stay fast, since most of the stations it tries are silent.

Today Scan parses the range itself. It finds the dash, reads A and B with WholeNumber, and checks both with Module1::IsModuleStation and A ≤ B. Then it loops from first to last. For each station it sets the station on the client and sends a StationRead with a "quick" timing made of the wire time of an 8-byte request, a 7-byte reply and kGapChars, plus kShortMarginMs. It treats NoReply as "nobody here" and then reads the id. Only station and id reach the JSON and the plain text, so an operator with several modules on one bus learns nothing about their sensor types.

The Program class is getting a shared Stations(text) parser for --stations LIST, which log and the new per-station read and apply commands also use. So Scan should call it rather than keep its own A-B parser, and the usage errors stay consistent across commands. Probably the list form (1,2,5) becomes accepted here as well. The probing moves to a bus-level module::ScanStations(client, stations, StopRequested) that returns FoundModule entries with a station, an optional id and optional types. That keeps the timing logic out of the CLI. A silent station should cost only the request's wire time plus the module's longest turn-around, which module::ScanTiming apparently supplies. An answering one costs its three reads. I'll note that in a comment rather than keep the hand-built quick timing here. Ctrl+C still stops the walk through StopRequested.

For the output, each type code maps through Module1::SensorTypeLetter. An unknown code becomes null in the types array rather than failing the whole entry. module::ShortTypes gives the compact letter string. When the types read failed, both types and types_short are null, and the plain line prints "?", matching how a missing id is already shown. Plain output gains a "\ttypes " column after the id.

The failure message used to rebuild the range from first and last. With a list it can no longer be rebuilt that way, so I'll echo the user's range string verbatim. The exit code stays kNoReply, and the empty stations array stays in the failure body. Codings.h and Bus.h need including. PortFailed handling now lives inside ScanStations; I need to check that it still rethrows rather than swallowing a dead port.

The existing CLI test needs updating. Scanning 3-7 against a module at 5 should yield station 5 with its id, eight "K" types and types_short "KKKKKKKK". Scanning 6-8 should still exit with 3. A multi-module simulator test should confirm that a 1-8 scan lists exactly 1, 2 and 5, each with types_short and a numeric id. It should also check that the plain text contains "station 5\tid ".